The source for the race-format window does not match the project's formatting rules. The Qt includes are not in alphabetical order, and the free-lanes checkbox handler wraps its ternary in a way the formatter would not produce. This makes format checks fail and adds noise to later changes. Bring the file in line with the formatter without changing behaviour.

At the top of the file, QHBoxLayout comes after QRadioButton in the include block, so the alphabetical order breaks there. In bahnAnlegen, the toggled handler for each lane checkbox sets or clears one bit in m_logik.ansicht.freieSpuren. Its conditional expression is split so that the colon branch lines up under the question mark. A formatter configured for this project most likely wants something different: the assignment breaks after the equals sign and the whole ternary sits on one continuation line. Both spots look like hand edits that never went through the formatter.

The fix is to move the include into its sorted place and reflow that assignment. I am leaving the logic as it is. The bit is still computed as 1U << (spur - 1), and the same or/and-not choice is made depending on the checkbox state. A build plus a formatter dry-run that reports no changes is enough to check this. No behavioural test is needed, because no semantics change.